The web remote gives no way to see or change the automation setup: its scenes and schedules. Signed-in users should be able to read and edit the automation configuration, reload it, trigger scenes and view schedule runs over the HTTP API, the same as they already can with devices and settings.

Today WebRemote::Impl builds the sign-in, device, settings, password and status parts and passes them into the Router. The router only exposes routes backed by those parts, so nothing in the web layer reaches automation. I am adding an AutomationApi member that is built from this->options.automation, settings, feed and log, and then handing it to the router through Parts. Parts holds references, like the other members, so the automation member has to be declared before router in Impl. Members are initialised in declaration order, so if automation came later the router would bind to an object that does not exist yet. I place it after password and pass it in the initialiser list in the same order.

The object probably watches the feed or runs timers. I start it after devices in Start(), and I stop it right after devices in Stop(), before status, feed and http. That way nothing fires into a feed that has already stopped. Tests should cover several things. GET and PUT on /api/automation should require sign-in. POST on /api/automation/reload and on the /api/scenes/ prefix should reach the API, and so should GET on /api/schedules/. A Start/Stop cycle should leave nothing running.